When a document is accepted, its queue entry file is written only as the document is queued. The result of that write is ignored. A crash or a failed write can leave a published document with no entry file. Intake needs the entry file on disk before the document is published, a failure it can see, a way to undo, and a way to tell the queue is shutting down.

Today `ThreadQueue::Add` does everything under one lock. For a non-stop entry it calls `WriteEntry`, which returns nothing, and then appends the entry in memory whether or not the write worked. The handler calls `indexer_.Add` only after `storeFile` has put the document under its id. So there is a window where the document can be seen but its entry file does not exist yet, and a write failure goes unnoticed.

I'll split `Add` in two. `Persist` writes the entry file and reports success, so `WriteEntry` must return bool. `Append` pushes the entry in memory. `Forget` deletes the file of a document that ended up unpublished. `StopQueued` reports whether the newest entry is a stop entry, probably so intake can refuse work during shutdown. A bool-returning `Add` would not be enough: the in-memory append must wait until the document has its name, or the worker could pop an entry whose document is missing. `QueueThread` needs matching wrappers. The handler calls `Append` after `storeFile`, which probably calls `Persist` before the rename and `Forget` if the rename fails.

Tests should pin down several things:
- A failed `Persist` returns false and queues nothing.
- `Forget` removes the file.
- `Append` writes no file.
- `StopQueued` behaves correctly, including on an empty queue.